The "cached" preview paint benchmark is misleading. It claims to measure how the panel paints the box from a fitted image made once, but it renders the whole DSKPanelPreview widget, so the toolkit's own per-paint overhead is counted too. Because of that, the comparison with the scale-at-each-paint peer is not fair. Paint cost should be measured on its own, and whole-widget rendering should be kept as a separate figure.

Today BM_PreviewPaintCached builds a DSKPanelPreview, resizes it to 190 by 84, hands it bigStill() through setPicture, and then renders the widget into a target image on each iteration. That number mixes the widget machinery with the drawing we care about. The peer, BM_PreviewPaintScalingEachTime, probably does only the painter work. So the two are not like for like, and the gap the cache is supposed to show is blurred.

I'll rewrite BM_PreviewPaintCached to do what the paint does directly. It calls DSKPanelPreview::fitted once, outside the loop, with the still and a 190×84 size. Each iteration then opens a QPainter on an ARGB32 premultiplied target, fills it with the translucent black backdrop, and draws the fitted image at the top-left of DSKPanelPreview::fittedRect. This relies on those two helpers being public static members. I still need to confirm that in the header, and that the backdrop colour matches what paintEvent uses. I'm not deleting the widget-level benchmark. It becomes BM_PreviewWidgetRender, with its own registration, so the full render cost stays tracked. Both keep DoNotOptimize on constBits so the drawing isn't elided.